The picture generator that draws movie-like content (flat bands, a checker of textured tiles and a box) is private to one packing test file, so motion-search tests and speed measurements cannot reuse the same content without copying it. It also places the box at fixed pixel coordinates, so small pictures such as 32 by 16 never contain a box, and large ones get a box that is small for their size. I want one shared generator that every Rkd test and measurement can use, with a box that scales to the picture, so all of them work on comparable content.

Today the test file has its own `drawn_picture(width, height, shift)`. It fills each pixel from `(y / 3) % 40`. Every third 16-pixel tile, picked by `(sx / 16 + y / 16) % 3`, gets a textured value of `100 + (sx * 7 + y) % 13`. A box gets `200 + (sx ^ y) % 30`, but only where `sx` lies strictly between 40 and 90 and `y` strictly between 20 and 60. Three tests call it: the pack round trip at 320 by 200, the paletted encoder sequence at 160 by 96 with `shift` of `frame * 3`, and the repeated-map test at 32 by 16.

Motion search and timing code want this same picture, and the shared header already holds helpers such as `rkd_literal_packing` and `RkdContext`. So the generator moves there as an inline `rkd_drawn_picture`, and its comment says what it is for. The other choice the code offers is copying the function into each new test file. That would let the copies drift apart, and then packing and motion results would no longer describe the same content. While moving it, I change the box bounds from the fixed 40/90/20/60 to `width / 4`, `width / 2`, `height / 4` and `height / 2`, still strict comparisons. With fixed bounds, a 32 by 16 picture at shift 0 has no box at all, because `sx` never passes 31 and `y` never reaches 20. The bands and tile texture stay as they are.

This does change what the existing tests see. At 320 by 200 the box now covers `sx` from 81 to 159 and `y` from 51 to 99. At 160 by 96 it spans `sx` 41 to 79 and `y` 25 to 47, and at 32 by 16 a small box appears. The shift still moves content against `x`, so the encoder sequence keeps its motion. In the test file I delete the local function and point all three call sites at the shared one. Any other files that keep their own copies probably need a look as well.

The tests are all round trips, so they should still pass with the new content. Still, I want to check a few things. The round-trip test with lazy and non-lazy packing should still exercise every command form. The paletted sequence should still produce inter frames with its `inter_frames` count. The repeated-map test, which now sees a box, should still send its repeated map as width zero.